When a batch of INSERTs goes to an ODBC server that reports no row count for some statements (a setting such as NOCOUNT, for instance), the caller cannot tell whether the rest of the batch ran, so rows may be counted as lost or sent twice. Batches should also accept opening settings that run in the same round trip.

Today executeBatch sends "SELECT 1;" and then the statements, one per line, and accounts for each statement by the results that come back. A statement with no row count leaves nothing to count, and `accounted` stops short. The caller then cannot tell a server that finished quietly from a batch an error cut off. My fix is to end the text with a marker query, "SELECT 2". The INSERTs yield no result set, so the first result after SELECT 1 that has columns can only be the marker. When SQLNumResultCols reports columns there, I set a new `complete` flag on BatchResult and move on. I start the marker's line with ';' so the last statement cannot run on into it. Settings go into the same text through an `opening` parameter, placed ahead of SELECT 1. The opening yields no result of its own, so it should not disturb the accounting. That seems better than running the settings as a separate execute on the ODBC side.

The Provider interface needs the new parameter. Its default runs `opening` alone and then executeEach, which sets `complete` at the end. The Connection wrapper forwards the parameter with an empty default. Callers probably have to read `complete` in place of the old rule that a full `accounted` meant a whole batch; that still needs a look. Tests should cover a failure first, in the middle and last in a batch. They should also cover a server that sends no counts, and check the stored row count on the server, so that every row is sent exactly once.